When the system refuses the editor another thread, because a process limit or the address-space limit is reached, the job queue cannot start its worker. Today the caller only learns that the job was not accepted, which looks the same as a queue that is shutting down. The user gets no reason, and a collection in the cleaner window fails silently or misleadingly. The queue should refuse the job cleanly and leave it untouched. Callers should be able to tell this cause apart from a shutdown. A later job should get a fresh chance at a worker. A start-up that grabs its worker early should keep it even when no thread is left afterwards.

Right now `Queue` builds a plain `QThread` in its private constructor. `enqueue` returning false is documented only as "once the queue shuts down", so `JobProgressDialog`'s enqueue path deletes the dialog and returns nullptr with no reason. I want a refusal by a queue that is not stopping to mean exactly one thing: the worker could not be started. So I'm adding `hasWorker()`. A caller can then check `isStopping()` to pick the message, "the job queue is shutting down" or "the system gives the editor no thread…". The queue should also ask for the thread again on each `enqueue`, not give up for good. A transient refusal must not poison the singleton.

For a start-up that must reserve its thread before other code uses up the limit, I'm adding `startWorkerAhead()`. It parks a `QueueThread` that waits on a condition variable until it is opened. The application may not exist yet, and an event loop won't run without it. The next queue takes the thread over. If nobody ever takes it, `destroyAtExit` opens it with no loop and joins it, so the post routine must be added even before the application exists. The constructor gains the thread parameter. I'll route thread creation through a helper in ThreadKit so tests can force refusal.

The tests pin down a few things, using a `test::ThreadRefusal` guard. Under refusal, both a shut-down queue and a fresh queue reject the job. `isStopping()` reports which case it was, `hasWorker()` is false, and the job stays at STATUS_CREATED and never runs. Once the guard is gone, the next job gets a worker and succeeds. A worker started ahead must serve the next queue even while refusal is active, and the job must run off the main thread. The cleaner window test checks that it shows the no-thread cause and keeps its old rows.